The report's inputs table should let a reviewer see exactly what the formulas took from each input field. Each row should show the input as typed, the value the calculation used, the unit it used, and a short note where those differ. Some inputs seem to be left out, such as a material or bolt grade, a bolt size, or a field that is only checked. Others lose the explanation of how they were read. Wanted: every field of the lug, bolt and spreader checks gets its row. A grade shows as its text, a value that is only checked or unused shows a dash with a note, and scaled or partly read values say so.

Each check's calculate asks in.tested for a fixed list of fields before it makes one decision. The lug lists kK, kK1, kR, kT, kHole, kT1 and kD. The bolt lists only kK, kN and kW. The spreader lists seven geometry fields and has no Field constant for its Combo1 material at all. My reading, which the report code still needs a look to confirm, is that a report row comes from the fields a check tested. If so, the lug's kQ and kGrade, the bolt's kGrade and kSize, and the spreader's kK, kP and material have no proper row, even though they are inputs the user typed or picked.

The fix I want is for every field to go through the same test call. The lug adds kQ and kGrade to its list, the bolt adds kGrade and kSize, and the spreader adds kK, kP and a new kMaterial tied to "Combo1". I update the comments to say every field's test runs before the decision. For the bolt, the comment says the grade and size would be tested too, had they a test. Listing them keeps the pattern uniform. The other option would be to special-case choice and text fields in the report builder, but that splits the logic across two places.

The edge cases sit in how a value is used. A grade like "10.9S" or "Q235" is read as text, so its used value is that same text with no unit. The bolt size shows as the number 22 in mm. The spreader's h1 is only checked, so its used value should be "—" with the note 仅校验，不参与计算. Its material plays no part in the formulas, so it gets "—" with 不参与计算. Scaled inputs need their conversion spelled out: the beam's E of 206 shows as 206000 N/mm² with the note 206 GPa × 1000. A Leading read of "3000mm" uses 3000 mm and the note has to say only the leading number was read.

The test builds reports for the lug, bolt, spreader and beam. It looks up rows by caption and checks text, value, unit and note for each case above, and it fails clearly when a row is missing. That covers text grades, numeric sizes, test-only fields, unused fields, scaled values and leading reads.